When a virtual alias is registered under a REGBASE key that does not exist, the write fails silently. The user then sees a success message even though virtual roots are missing. These missing roots should be reported to the user together with the other registry failures.

SetRegValue opens an existing key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and never creates it. It writes the value if the open succeeds, closes the key, and passes the result to KeepHiveFailure. It returns nothing. KeepHiveFailure records only failures that the machine causes itself. A key that does not exist counts as an expected failure, so ERROR_FILE_NOT_FOUND is dropped. For the data-source lists that is the right behaviour. For RegisterVirtualAliases it hides that REGBASE names no key.

I don't want KeepHiveFailure to start keeping "not found" for every caller, because that would change what data-source writes report. Instead, SetRegValue returns its LONG result: the open result, or else the write result. Only the alias loop checks it for ERROR_FILE_NOT_FOUND and records the missing REGBASE. Other callers can ignore the returned value. The header comment has to describe the new return. A test should pin down that a missing REGBASE key is reported once per alias, and that a missing data-source key still is not.